Several declarations and calls in the alert planner and nearby code are wrapped to a narrower line length than the rest of the project. Parameter lists break early, and some calls run past the limit. The C++ sources should be reformatted so that line wrapping follows one line width everywhere. Behaviour must stay exactly the same. The goal is to get rid of formatting noise in later reviews.

In the planner file, `next` puts `snoozedUntil` alone on its own line even though `handled` would fit after it. `headsUpRefs` likewise breaks before `shown` when there is still room on the line. The `find_if` call in `due` runs past the limit on a single line. The header's declarations repeat the same early breaks. Other files show the same two faults: the `companions` declaration, the `planRefs`/`headsUpRefs`/`AutoJoin::plan` calls in `RefreshPlanner`, the lambda in `AttentionQueue::remind`, and a few test helpers. The cause is probably hand-wrapping that a formatter with a fixed column limit would never produce. The lines here fit within about 120 columns, so I will apply that width consistently.

I am rewrapping line breaks only. No token changes: signatures, argument order and the comment about the plan being sorted by fire date all stay as they are. I am not renaming anything or restructuring `due`, because mixing logic changes into a whitespace-only change would make it harder to review. The header and source declarations of `next` and `headsUpRefs` must keep matching. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, but running the formatter again should produce no further changes.